The fuzz harness for loading and evaluating a show script no longer matches the graph's interface: load results are now a scoped `LoadResult`, and the graph no longer owns music or thread settings. The harness must build and exercise evaluation the same way the tests and benchmark do.

Today the harness compares `loadText` against the bare constant `kLoaded`. It also installs a `FixedMusicPosition` through `setMusic`, reads the position back with `readTrackerPosition`, and calls `evaluateFrame(frame, input)` twice, at 0 s and 1.5 s. The graph is being slimmed. Music leaves it, and so does thread ownership (`setThreadCount`, `takeOverShow`). Load outcomes become the scoped enum `LoadResult`. So the harness no longer compiles.

I'll compare against `LoadResult::Loaded` and build the `TrackerPosition` directly with `trackerPositionOf(makeChannelPosition(1, 5, 128))`, which means including "script/Music.h". Then I'll call `evaluate(FrameInput{...}, frame)` with the input first. The fuzzer keeps its single thread and never sets a worker pool, which probably matches running without a pool. What the harness must still pin down is unchanged: arbitrary text either fails to load, evaluates twice, or throws `ShowError`.